When a queue left unfinished is recovered at startup, its files keep their own conversion options, such as a start time, but the Options page still shows the defaults. A later change on that page then silently replaces the recovered options. The window should show the options the recovered files carry.

Today Form1::wire pushes the Options panel's values into the queue whenever optionsChanged fires, and again when the queue finishes. WindowQueue::offerRecovery adds the recovered items with whatever options they were saved with, but nothing tells the window about them. So the panel, and probably the preview, keep showing other values. The next edit there, or the end of a run, sets the queue's options from the panel and overwrites the recovered cut unseen.

I'll have the queue emit optionsRecovered, but only when every recovered item shares the same options. Mixed options have no single value to show, so the panel stays as it is. In Form1 I'll set the options on the panel, the queue and the preview panel. Setting the panel alone might not emit optionsChanged, so I update the other two directly. The test saves a recovery entry with startMs 1500 and expects both the panel and the queue to report 1500 once the prompt appears.